The collocation editor's error dialogs are hardcoded in English ("Error") and show raw messages converted straight from cp1251 text. That means they ignore the interface language and look inconsistent with the rest of the program. The rest of the program is being moved to localized program texts. Error titles and message bodies in this dialog should follow the user's chosen language. This applies both when saving is refused and when loading or saving throws, so the editor reads consistently whatever language is selected.

Right now TfrmEdColloc::Done calls prompter_.Ask and EditCollocation calls editors.Prompter.Ask, each with a literal QStringLiteral("Error") title. For a refusal from draft_.CheckSave the body is FromCp1251(refusal->Message). For caught std::exception the body is FromCp1251(e.what()). So the title never follows the interface language, and the body is whatever byte string the editing layer produced. The sibling editors (participle clause, abbreviation, entry field, word browser) are getting the same treatment, so this file should match them.

I'm taking the title from the shared program texts as Msg(TMsg::Error). Refusal messages become structured edit messages rendered through MessageText. Exceptions go through a FailureText helper instead of a raw cp1251 conversion. I prefer this to wrapping each literal in a local translation call. Keeping the rendering in one place means the refusal type from the editing layer can carry an identifier rather than ready-made text. The helper can then decide how to localize it and how to fall back for plain exceptions. The new ProgramTexts and EditMessageText headers need including.

Refusal->Message must now be the type MessageText accepts. I need to confirm that the CheckSave refusal in the draft class is updated, probably alongside CheckWordChars, which already moves to TEditMessage. Focus handling on refusal->Row >= 0 and the early returns stay as they are. A test should check that a refused save shows the localized title and a message in the active language. It should also check that an exception during Save or draft construction still shows its text and leaves the dialog open, or returns false.